The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same setup and teardown state: the stencil-buffer flag, the maximum light range, and releasing the renderers, saved back buffer, device and Direct3D object. These copies drift apart and double the maintenance. Both drivers should share one implementation with unchanged behaviour.

Today CD3D8Driver derives straight from CNullDriver. Its constructor sets stencilBuffer_ from the parameters and maxLightRange_ to the square root of FLT_MAX. Its destructor clears materialRenderers_ first, because the renderers borrow the device. Then it releases savedBackBuffer_, device_ and d3d_. CD3D9Driver repeats this word for word. The only extra in the Direct3D 9 driver is fullscreen_. I want the driver built on a shared base, D3DDriverDrawing, that is written over an API traits struct. For Direct3D 8 that struct names IDirect3D8, the device and surface types, and texture-stage states standing in for sampler states. It also names render-target setting that keeps the current depth-stencil.

Once the base owns those members and their teardown, the constructor only forwards the parameters, the files manager and the "Direct3D 8.1" name. The destructor can then be defaulted, and cfloat and cmath are no longer needed here. The base destructor must keep the same order: clear the renderers before the device is released. I still need to check that the base initialises stencilBuffer_ and maxLightRange_ exactly as before. A test should create and destroy each driver with and without a stencil buffer and confirm nothing leaks or is released twice.